When memory runs out during a run, the program ends abruptly, with no failure message and with any report it has begun left open and without a status. An out-of-memory failure should be reported like other failures, exit with -1, and close a begun report.

Today main catches the project's own error. When starting is 1, that handler sends 181/16903, and then it exits with -1. A std::bad_alloc thrown anywhere in the run is not caught there, so it leaves main and the program terminates without a word. A report that has an open element never gets its status or its end. I add a std::bad_alloc handler beside the existing one, in main rather than at each allocation, because one place covers the whole run. By the time control reaches it, the stack has unwound, so what was allocated on the way is freed and sending a message should succeed. Some allocation sites in other files still turn bad_alloc into their own failure first, and those keep their own messages.

The handler sends 16940 with __LINE__ and mirrors the existing start handling. When starting is 1 it also sends 181/16903. Otherwise, if HvStc_g_report.HasOpenElement(), it calls AddStatus(0) and End(). Either call can itself throw HvStc_e_Error. That error has already been reported, so I swallow it and still exit -1. The file needs to include <new>. A test should force an allocation failure in three cases: during start, in the middle of a report, and with no report open. In each case it should check which messages are sent and that the exit code is -1, and in the middle of a report also that the report closes with status 0.